The command-line updater has to infer a transfer's progress and the device's verdict from calls that only the window understands. It keeps a pointer to the transfer to turn the gauge percentage back into a block count. It also treats "the next box after a success or failure outcome" as the verdict. This is fragile: the scan also moves the gauge, and any box that comes between breaks the guess. Every view should be told the block position and the verdict directly. The window's gauge must also show the exact integer percentage, so 29 of 100 blocks shows 29.

Today the View interface offers only SetGauge(int) and ShowBox. ConsoleView works around this. BeginUpdate stores a BlockTransfer pointer. SetGauge then ignores calls unless that pointer is set, and rebuilds the sent count from NextBlock() + 1 capped at BlockCount(). ReportOutcome sets a verdictDue_ flag on kUpdateSucceeded and kUpdateFailed, so the next ShowBox goes to stdout instead of being treated as a question. The console view therefore depends on BlockTransfer internals and on the order of calls, which is the real problem.

I'll add two members to View. ShowProgress(block, blockCount) is called right after a block is handed to the link, with block == blockCount for the end frame. ShowVerdict takes a Verdict carrying the TransferKind, success, text and caption. I also need one shared percentage helper, ProgressPercent. It multiplies by 100 in 64-bit before dividing, returns 0 when blockCount is 0, and clamps to 100. Every view must then show the same number, and the window no longer gets a value like 28 from floating-point math. QtView maps ShowProgress to SetGauge and ShowVerdict to an OK box. ConsoleView starts its printer at block 0, shows min(block + 1, blockCount), prints verdicts to stdout, and drops BeginUpdate, transfer_ and verdictDue_. Its SetGauge becomes a no-op, since only the scan calls it. FakeView and BenchView need the new overrides. The transfer side presumably now calls these hooks and takes a Begin({kind, …, image}) argument; I still need to check that.

Tests should pin the gauge sequence for eight blocks (0, 12, 25, …, 100) and k * 100 / blocks for any count. They should also check that the verdict arrives through ShowVerdict, not as an ordinary box.